When a recursive grep or rg search is judged, the check assumes it may reach every file under the folders it walks, even files that git's ignore rules leave out. To judge such searches by what they actually read, the checker needs to know which global excludes file git uses. That file comes from core.excludesFile in the user's or the repository's configuration, or from the usual default location when none is set. Today the configuration reader does not record that setting, so a search that skips an ignored secret is still refused.

The configuration reader walks the user's files, the repository's files and the GIT_CONFIG_KEY_n environment entries, and it collects what each one says into a per-file cache entry. From those entries it builds GitConfigFacts. core.excludesFile is already noticed in take_entry, but only as part of read_files. That list mixes it with core.attributesFile and the absolute paths of included files, drops empty values, and does not say whether the repository or the user gave the value. So nothing can answer the question the search checker needs answered: which file does git read as its global ignore file?

I will keep read_files as it is, because other checks rely on it. I will add a separate list of core.excludesFile values to the cached File and to ConfigParts, and fill it in take_entry in file order. The value is kept even when it is empty, because an empty setting still counts as the last word and means there is no file. Each file's list is capped at 64 values, in the same spirit as the other caps in take_entry. take_file then copies the values into facts.excludes_files and tags each one with walk.repository. Both ConfigParts builders need the new field: the one in read_config_file and the one in read_environment. That way the environment's settings take part in the same order git reads them.

Resolving the path belongs in a single function, so callers do not each redo git's rules. The last value wins. When user_only is set, values from the repository's configuration are skipped. A tool other than git that honours the global ignore file probably reads only the user's own settings, so the search checker can ask for that view. When no value is found, the function falls back to $XDG_CONFIG_HOME/git/ignore if that variable is set and non-empty, and otherwise to ~/.config/git/ignore. If there is no home folder, it returns an empty string. An explicitly empty value also returns empty.

Expansion should follow git. A bare "~" or "~/…" uses env_home. "~user/…" looks the user up with getpwnam_r into a fixed 4096-byte buffer and gives up with an empty result if the lookup fails or gives no directory. An absolute path is returned as it is. A relative one is joined to `top`, which the caller passes as the work tree's top. On failure I return empty rather than guessing. The caller then simply does not credit any ignore file, which only makes the search check stricter, never looser.

The other pieces come along with this. The header gains the ExcludesValue struct, the new field, and a declaration with a comment on the lookup rules. The policy side adds an ignore-pattern reader and a search view. pattern_allows now passes the words and the first index so that search_may_reach_denied can be told what the search leaves out. How rg's own rules map onto this still needs a careful look on that side.

Tests should pin down several cases: the last value winning across the user file, the repository file and the environment entries; user_only ignoring a repository value and falling back to the user's value or the default; the XDG variable taking precedence, and being ignored when it is empty; "~/x" and "~" expanding to home; an unknown "~nosuchuser/x" giving empty; a relative value joined to top; an empty value giving empty even when the XDG variable is set; and the default giving empty when there is no home folder.